When a compute writes its results over many rows that already exist in the sheet, the live rollback that lets a cancel put the grid back records every overwritten cell separately, keeping a copy of each old text, even when most cells were empty or are written more than once. On large runs this costs a lot of memory and time just to be able to undo. Writing many rows should be cheap to record, and a cancel or undo must still bring the grid back exactly as it was: the same texts in the same cells, empty cells empty again.

Today `NoteText` pushes a `Journal::Text` holding the cell's old text for every change to a cell whose index is below `journal_->fresh`. Cells from `fresh` on need nothing, because undoing an already noted growth drops them. Rows that existed before the run get no such shortcut. A compute that writes thousands of result rows over an existing area therefore leaves one variant entry per cell in the `changes` deque, each with its own copy of the old text. A cell written twice gets two entries, though only the first one matters for the undo.

I want to record a whole band of rows at once. A new note kind stores a start index and one small byte per cell, saying what the cell's first change since then did. If the cell was empty, the byte alone is enough, because the undo only has to empty it again. If the cell had a text, it still needs its own `Text` note, so I push one on the first change and mark it as noted. After that first change, nothing more is recorded for that cell. Because the undo walks `changes` in reverse, any later `Text` notes for cells in the band are undone before the band note itself, and the band note then clears the cells marked as empty. A `Text` note from before the band still sits earlier in the deque and is undone afterwards, so the order holds. I keep a pointer to the last band note in the journal. That works because `push_back` on a deque leaves existing elements where they are.

There are some edge cases. The band is `(max(firstRow,1)-1)*cols_` up to `min(lastRow, RowCount())*cols_`, capped at `fresh`. Rows past that are covered by the growth note or are not there yet, and an empty range pushes no note. Inserting rows shifts cell indices and sets `fresh` to the maximum, so `NoteInsert` has to clear the pointer. After that, changes fall back to per-cell notes. A second band call replaces the pointer. The older band stays in the deque and is still undone, but it is no longer consulted, so cells in it get ordinary notes again, which is correct, just less compact. I pick a per-cell enum over a bitset because there are three states.

Callers have to use this. `WriteRowsInParts` should call the new `NoteRowTexts(firstRow, lastRow)` right after `ReserveRows`, and the header needs the declaration. With recording this cheap, the arbitrary-curve window can make each row's texts as it writes them instead of building them all first, since a cancel undoes the partial write anyway. The write callback then takes a part's begin and end, and progress is stepped per part.

A test should write rows over a mix of empty and filled cells and change some cells twice, including a filled cell emptied and refilled. After a cancel, the grid must match the original exactly. It should also insert rows after the band and then edit, cover a band that is clipped by `fresh` or by `RowCount()`, and check that a cell with an earlier `Text` note from before the band still comes back to its oldest text.